NotEqual checks whether it holds by reading both sides through the generic value accessor. When both sides are variables, that check should compare the variables' current values directly. Constraints between a variable and a constant must keep working as before.

Today `NotEqual::IsSatisfied` always compares `A()->GetValue()` with `B()->GetValue()`, whatever the arguments are. For two variables, the `Variable` class offers `GetCurrentValue`, which is probably the intended way to read an assignment during a check. I want `IsSatisfied` to use it when `m_vars` holds two entries and to fall back to the old comparison otherwise. That fallback covers a variable against a constant, or two constants. Since `Constraint::AppendArg` pushes only non-null variables into `m_vars`, `m_vars.size() == 2` means both arguments are real variables. So I can index `m_vars[0]` and `m_vars[1]` without guarding them.

I need to include `complete/Variable.hpp` in the header so `GetCurrentValue` is visible. `NotEqual(x, x)` probably also puts two entries in `m_vars`, so it takes the new path and compares a variable with itself. That case still needs a look. A test should cover two bound variables with different values and with equal values, plus a variable against a constant, to confirm the fallback path.